An ensemble run with --seeds, or a rebuild with --summarize DIR, writes summary.csv but draws no figure of it. People want a summary figure next to course.F, in the same --course-format, that shows each check's mean listing_odi with error bars. They also want to choose the kind of error bar on the command line with --error, as sd (the default), sem or ci95. A bad value should get a clear usage error. So should --error used without --seeds, as --shard, --force and --course-format already do.

Today the ensemble argument code takes --seeds, --jobs, --shard and --course-format as optional text, and --force as a flag, in EnsembleArguments::Take. It checks them later in FinishEnsembleOptions. RefuseWithoutSeeds throws a UsageError for each ensemble-only option given without --seeds. The summary figure's drawing code adds an ErrorBars choice, and EnsembleOptions gets an errorBars field that defaults to kSd. This file needs to accept --error, refuse it without --seeds, and turn its text into that enum.

I follow the existing pattern and don't validate while reading. Take stores the raw value in an errorBars string, next to courseFormat. The new ParseErrorBars maps it once everything is known, like ParseJobs and ParseShard. When the option is absent, or its value is "sd", the result is kSd, so leaving it out matches the field's default. "sem" and "ci95" map to their cases. Anything else throws "--error takes sd, sem or ci95, not ...", with the value passed through runtime::Printable, as the --course-format message does. The check is exact, so case and spelling have to match. An empty value is rejected.

Other places need work too. ParseSummarize has to allow --error among its drawing options. The usage text should list it. SummarizeEnsemble should draw summary.F after summary.csv is written. Tests should cover three things: --error without --seeds is refused; an unknown value gives the usage error; the figure's points and bars are the mean and sample SD of each check's rows. The sem and ci95 scaling probably deserves its own test too.